Two things go wrong when the CLI cannot write its output. First, an export to a file that fails partway, for example because the disk is full, can leave the earlier export on disk damaged or truncated. Writing to a file should either produce the whole new document or leave the earlier file exactly as it was. Second, only the OPML export to standard output notices that stdout failed. Other commands that print, such as listing channels, report success when their output went nowhere. Every command should exit with 1 when its standard output cannot be written, and say so.

Right now WriteOpmlFile opens the target with a plain QFile, writes the document, flushes, closes, and checks the error after closing. A failure is reported, but by then the file has already been truncated on open and partly overwritten, so a full disk destroys the previous export. The stdout check lives only in RunExportOpml, which flushes Out() and throws "cannot write the subscriptions to standard output". No other command flushes or checks anything, so `channels` printing to /dev/full exits 0.

For files I'll use QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so the old export is replaced only by a whole document. QSaveFile can't rename onto a device or a pipe, though, so when the path exists and isn't a regular file I'll keep writing straight through a QFile and flush before returning. I'll also call setDirectWriteFallback(true) so a directory where a temp file can't be created still works. Both branches report through one shared "cannot write <path>: <reason>" message. For stdout, I'll move the flush-and-status check out of RunExportOpml and into main, after RaiseDatabaseFaultSince, so every command gets it. The message becomes the generic "cannot write to standard output". The header comment on WriteOpmlFile should say the replacement is whole-or-nothing.

In the test, the existing stdout case should expect the new message, and `channels` redirected to /dev/full should exit 1. For the file case, I'll import about 400 long-titled feeds so the document is big, pre-create exports/out.opml holding "earlier export", and run export-opml under a 32 KiB file-size limit. That leaves room for the database's shared-memory index but not for the document. The test should check that the exit code is 1, that the error names the path, that the old contents are byte-identical, and that the exports directory holds only out.opml, with no temporary file left behind.